The voice service can only report failures as error events, which become error boxes. Some problems are lasting states rather than failures: no sound device can be opened, or espeak-ng has no Mandarin voice, so Chinese text goes unread. Users need to hear about these once, in the reader's status line, when they begin and again when they end. A reader that subscribes late must still learn which of these states are already in force.

Right now VoiceService::Raise fans each event out to every sink under sinksMutex_. The only thing it keeps for sinks that arrive later is error events: when nobody is subscribed it stores up to 16 of them in undeliveredErrors_, and Subscribe replays them and then clears the list. That replay does not fit a lasting condition. A condition is not a one-shot message to be used up. It is a state that is either in force or not, and every new subscriber should be told about it. So I am keeping a map in the base class from condition key to text, and adding a protected SetCondition that updates the map and raises a notice event carrying id kVoiceNoticeEvent, the condition in args[0], 1 or 0 in args[1], and the text. When a condition ends, the event carries empty text.

SetCondition has to suppress duplicates. Activating a condition that is already active with the same text does nothing, and clearing a condition that is not active does nothing. This matters because the espeak service will probably set the sound-device condition again each time a text starts. An active condition whose text has changed is sent again. Subscribe replays only the active conditions as begin notices, and it does so before the stored errors. All of this happens under the same mutex, so a condition cannot change while a new sink is being added. The espeak constructor and the scripted test service both call SetCondition, and TSpVoice dispatches the notice to OnNotice. Tests should check the following: a late subscriber gets the active conditions; a repeated set causes no second event; clearing an unknown condition is silent; and an end notice carries empty text.